Show All in one drawing window can fit a stale box. Suppose window 1 holds a near line and a far line, and the far line is erased. If another window then measures its own drawing, by Full Drawing, Show All, File Save or File Open, a later Show All back in window 1 still frames the erased far line instead of fitting only what is left. Each drawing's extents should follow that drawing's own entities, whatever another window has done. A regression test in the zoom command tests should lock this in.

Today there is one global ExtentsChanged flag. UpdateExtents widens Dwgs[CurDwg] and the active window's Current_Layer, then sets that flag. A fit, a save or an open in any window probably clears the same flag once it has measured its own drawing. After that, window 1's pending "measure me again" after the erase is gone, and its Show All trusts extents that still reach out to the far line. A second fault sits beside it: the point is credited to whatever drawing and layer are current, not to the entity's own.

My fix keeps the mark on each drawing, as an ExtentsChanged field on DwgRec, so only measuring that drawing clears it. UpdateExtents is replaced by WidenDrawingExtents(DwgNo, LayerNo, X, Y), which AddPnt calls with obj.DwgNo and obj.LayerID. It widens the layer's box only when the layer belongs to that drawing, so no layer, a group, or another drawing's layer leaves the items alone. WidenExtentsByEntity covers entities changed in place. StartZoomAll marks its own drawing by ID. I could set the global flag more often or have every measure re-mark all drawings, but that still hangs on which window is active and spreads one drawing's changes to the others. Numbers outside 1..MaxDwgNo are passed over.

Other places have to follow. The frmDocument test about the first activation now checks Dwgs[2] marked and Dwgs[1] not. The undo test expects ResetModel to mark every drawing, since each one lost entities. The DataHand tests change from UpdateExtents to WidenDrawingExtents, including the overflow case. Any other reader of the old global still needs a look.

The new zoom test should pin down the cross-window case in four flavours. Window 1 has a near line from 0,0 to 2,1. For each flavour I add a far line from 20,0 to 21,1 and run Show All, asserting XVmax exceeds 21. Then I open another window, which gets a line of its own. The File, Open row saves that window first, so there is something stored to open later. Back in window 1, I window-select the far line and erase it, asserting it is flagged erased. Then the other window does its fit, Show All, save or open. Finally, Show All in window 1 must give XVmax between 2 and 3, which is the near line with its margin. Each pass uses a fresh window ID, and all passes share one scratch drawings database, created before the loop.